The tutorial's hint pointer for the second piece should rest over the piece the tray actually offers, including when the tray is scrolled. Tests also need a way to check that each step's text stays inside its pane in every language, which is hard to confirm today.

Right now DrawTextPane works out the whole pane geometry in local variables while it draws: title, top, row and bottom frame heights, the steadyRows count, and firstLine. Nothing outside that function can ask where the title bar ends, where the pane ends, or which rows the text covers. So I'll move that arithmetic into a const query that returns the box, and make DrawTextPane consume it, so drawing and testing can't drift apart. textBottom comes from the line count and line height, and a zero-line page gets an empty span. A missing font counts as zero height. A test can then check, for each step and each language, that the text lies below titleBottom and ends above paneBottom. Because such tests switch languages, the fixture teardown has to reload English.

For the pointer, I'll aim at the first tray slot whose piece isn't dead. The tip goes at the middle of the piece's topmost square, a little above it. The x must match what the tray draws, with centring in the 60-pixel place and the scroll offset. So I'll pull that formula out of DrawRollPanel into one shared helper, so it isn't copied. If the player is the CPU, there's no current player, or no piece is offered, x and y stay as they were. The caller in Render probably needs updating too. A test should pin the pointer to the drawn piece while the tray is scrolled.